veltaro-cli has no way to report which version it is, so users and scripts cannot tell which build they are running. Running `veltaro-cli --version` on its own should print "veltaro-cli" followed by the build's version, exit successfully, and appear in the help usage.

Right now executer_cli checks for "--help" anywhere among the words and prints the help. Otherwise it goes on to the empty-input check and the sub-command dispatch. "--version" isn't recognised, so it probably falls through to the unknown-option path. I'll print the version from a shared constant, version_veltaro in model/version.h, instead of hard-coding a string. That keeps the output tied to the build. The test compares it against VELTARO_VERSION, so the header presumably derives from that build definition, which I still need to confirm.

Unlike --help, which is accepted anywhere, --version only counts when it is the single word. With a sub-command, as in "check secteur.sct --version", it should still be rejected as an unknown option with status 2. That keeps each sub-command's option parsing strict. The check goes after the --help test, so --help keeps priority. I'll also add a --version line to ecrire_aide's usage block. The test should pin down the exact stdout, empty stderr and status 0, plus the rejection when --version comes after a sub-command.